The monthly summary window builds its title and the default print file name by gluing the English phrase "Monthly summary of" onto the analyte name. This leaves the text untranslatable. It should go through the translation system like the rest of the UI, so that localised builds show the phrase in the user's language.

Right now TWinMonthlySummary::Execute and BtPrnClick both build the text by concatenating "Monthly summary of " with the analyte's std::string Name. They then convert the result with ToQString. Because the fixed English phrase is fused with the runtime name before it reaches Qt, lupdate cannot extract it, and tr() cannot be applied to it. I am making the same fix for the normalised charts window. There, the free print function needs its own translation context, but here both uses are member functions of a QObject-derived dialog, so plain tr() is enough.

I want a placeholder string, "Monthly summary of %1", with the converted name passed through arg(). This lets translators reorder the name and the phrase, which word-by-word concatenation would not allow. I convert only the name with ToQString.

The name goes through arg() and is never part of the template. A name that contains "%1" or similar therefore does not change which part of the phrase gets translated. The print file name still goes through TPrintJob::SafeFileName, so a translated phrase is sanitised the same way as the English one.

A check should confirm that the English title and file name come out unchanged. It should also confirm that the phrase shows up in the extracted translation catalogue under this class's context. The .ts files probably need regenerating.